Painting a fire changes the drawing random generator, because each flame picks its flicker colour while it is being drawn. The game is moving to a split where every per-frame look advances once per frame, drawn or not, and painting only reads state. Fires should fit that split: their flicker should advance once per frame, and painting should leave every generator untouched. Otherwise drawn frames consume extra randomness.

Right now `fireAttack::updateLooks` calls `nextFlicker()` once per particle and throws the result away. It exists only to keep `DrawRand` in step on skipped frames. `paint` then calls `nextFlicker()` again for each particle to pick red in 200–255 and green in 150–201. With `game::Draw` about to call `advanceLooks` (and so `updateLooks`) on every frame before a const `paintScene`, a drawn frame would pull from `DrawRand` four times per particle: twice in `updateLooks` and twice in `paint`. That breaks the promise that a run plays the same whether its frames are drawn. `paint` could still become const while it consumes the generator, since `DrawRand` is a free function and not a member.

So `updateLooks` will compute each particle's colour and keep it in a `flicker_` vector, clearing it first. `paint` becomes const and reads the vector by index, in the same `forEach` order. I'm not keeping the free `nextFlicker` helper, because generating at paint time is exactly the problem. The `Flicker` struct and `flicker_` have to be declared on the class, so the header needs a look.

The main edge case is a `paint` without a prior `updateLooks` on the same particle set. That would index past the end of `flicker_`. In `game::Draw`, `advanceLooks` always runs right before `paintScene`, so the counts should match there, but any other caller of `paint` still needs a look. Alongside this, `assets.blobImage` becomes an accessor returning a reference, so the draw calls change to match.

A test should pin down three things. `paint` leaves the `DrawRand` state unchanged. `updateLooks` consumes two draws per particle. The colours painted are the ones stored in `flicker_`.